Filtering the weight table on a text column builds engine-specific SQL right here. There is one form for PostgreSQL and another, using COLLATE NOCASE, for everything else. Any engine beyond those two gets SQL that may not fit it, and the logic duplicates knowledge that belongs with the SQL dialect. Case-insensitive text matching should follow whatever the active dialect defines, so every supported engine filters correctly.

Today `fieldCondition` binds each text part and then branches on `dialect.engine()`. For PostgreSQL it emits `lower(col) IN (lower(?), …)`, and for any other engine it emits `col COLLATE NOCASE IN (?, …)`. A third engine falls into the NOCASE branch, which is SQLite-flavoured. I want the dialect to own "case-insensitive equality against one bound value". So I'll ask it for `textEquals(name)` once per part and join the results with OR inside parentheses. The values list still gets one entry per part, in order, matching one placeholder per fragment. That assumes `textEquals` yields exactly one `?`, and I need to confirm that in its implementation for every engine.

Keeping the IN form would need the dialect to return both a left-hand wrapper and a placeholder wrapper, which is clumsier than a single per-value predicate. Non-text columns keep `IN (?, …)`. With only that one caller left, I'll inline the `marks` helper. Tests should check that for each engine the text condition matches regardless of case, that several parts give OR-joined alternatives with bound values in part order, and that numeric columns are unchanged.